ETC2 RGBA output fits each block's colour as if every pixel were fully opaque. On sprites, colour precision is spent on pixels nobody sees, and the visible edges come out worse than with BC3, which already weights colour by alpha. Small textures and the small levels of every mip chain also get no more careful ETC2/EAC search, though it would cost little there. The wanted outcome is ETC2 RGBA colour fitted by alpha like BC3, and a more thorough search on narrow levels. The TTC encoder tests should still hold every case to a sensible quality floor.

Today the converter's encode_block handles etc2_rgba in two steps. It pulls the alpha channel into an EAC block, then encodes the colour half from all 16 pixels with encode_etc2_rgb_block, taking no account of alpha. The ETC2 and EAC encoders take no search setting. Only the BC1 effort depends on the level width, through a 64-pixel threshold. So a transparent pixel pulls the colour endpoints just as hard as an opaque one.

I plan to fit the ETC2 RGBA colour in proportion to alpha, the way BC3 already does. I also want to reuse the same width threshold to give levels up to 64 pixels wide a wider ETC2/EAC search on every block. Deciding by width alone keeps banded encoding consistent with encoding the whole level. A block whose pixels all weigh the same should give exactly the unweighted bytes, so opaque content stays unchanged. A pixel of weight zero should take no part in the fit.

In this test, chain_psnr measures every channel alike, including colour under low alpha. The weighted fit deliberately spends less care there, so I expect the RGBA ETC2 case (16x16, every level down to 1x1) to score somewhat lower on this measure even though it looks better. I could make the PSNR alpha-weighted, but the helper is shared, and the unweighted measure still shows that nothing has broken badly. I could also lower the floor for every case, but that would loosen the BC cases and the RGB ETC2 case for no reason: they gain no new weighting, and the wider search can only help the RGB one. So I am giving each case its own minimum PSNR, keeping 25 everywhere and using 24 for the ETC2 RGBA row. A comment will say why.

Elsewhere, the sky_gradient ETC2 output hash will change and needs updating. The converter tests should pin the new behaviour directly. At widths 64 and 68, the blocks must match the weighted encoder and EAC encoder run with the search each width calls for, and the other search must produce different bytes somewhere.